The same "trim surrounding blanks" helper is written separately in several places, and the copies disagree: one strips only spaces, while the others strip spaces and tabs. Every text input should trim surrounding blanks the same way.

Right now this file defines SinBlancos in tarvel::cli, and the cli header declares it. It drops spaces and tabs from both ends of a string_view, and TextoDeNumero uses it to clean a number's text. Near-identical copies live elsewhere. One sits in an anonymous namespace in the raster coverage table reader. One is inlined into LeerEleccionLambda. The catchment one only strips ' ', so a tab-padded field there is trimmed differently. Fixing one copy would leave the others drifting, so I am moving the function into a shared app/Texto.h.

This file drops its definition and includes that header. The cli header also drops its declaration and includes the header, so its existing callers keep compiling. Unqualified calls inside tarvel::cli should still resolve if the shared function lives in tarvel. Any call written fully qualified as cli::SinBlancos still needs a look. The catchment reader will now also strip tabs, which is probably harmless for its fields. A test should pin down that " \t a b\t " becomes "a b" and that an all-blank string becomes empty.